Lumenfold's main window and the rotation program's main window share a base form, but only the rotation program's main window treats Return and Enter the way a dialog does. In Lumenfold's main window, Return and Enter are not routed to the focused button, so keyboard users probably cannot trigger New Site.. or About.. with them. Both keys, including the keypad's Enter, should press the focused button there, and exactly once, even while the key is held down with repeat on a real display. The held-key test on a real display should cover Lumenfold's window too.

Today the dialog-like Enter handling lives only in `TfrmMain::keyPressEvent`. When Return or Enter arrives with no modifier other than the keypad one, it clicks the focused push button if that button is inside the window. Otherwise it clicks `btnRotateCurrent`, the default button. While Rotate All runs, that button is disabled, and then the key presses nothing. `TSiteListForm`, the base both main windows derive from, has no key handling at all. So Lumenfold's main window gets only the plain widget behaviour, and a focused button there is probably not pressed by Return. The comment in `TfrmMain` notes that a held key's repeats never reach this handler because the program drops them, which is what keeps a held key from pressing a button repeatedly.

I move the key handling into `TSiteListForm::keyPressEvent`. It keeps the same tests for the key and the modifiers, and passes anything else to `QWidget::keyPressEvent`. It looks up the focused push button, keeps it only if `isAncestorOf` holds, and asks a virtual `buttonForEnter(focused)` which button to click. The default returns the focused button, so Lumenfold gets dialog behaviour with no default button. `TfrmMain` overrides it to return null while Rotate All runs, and otherwise the focused button or `btnRotateCurrent`. I prefer this hook to copying the whole handler into Lumenfold's window. Copying would duplicate the modifier and ancestry checks, and the two programs could drift apart. The override also drops `TfrmMain`'s own `QKeyEvent` include and forward declaration, which the base header and source now take on, together with `QPushButton`.

There are edge cases. With a modifier such as Shift held, the key must still fall through to the base class. A push button focused in some other window must not count as focused. A null return has to press nothing, not fall back to a default. Enter is `Qt::Key_Enter` with `KeypadModifier`, which the mask already allows. Since repeats are dropped before `keyPressEvent`, moving the handler up the hierarchy should not change the press-once guarantee, but the real-display test should confirm it.

The test helper `XSession::holdReturn` can only hold Return. I generalise it to `holdKey(name)`, which takes an xdotool key name and keeps the busy cores and the two-second hold. In the test, each row gets a small `Press` setting: the key name, defaulting to Return, and whether it is held, defaulting to true. A row that is not held sends the key once through `keys`. That gives a baseline showing a single press also works.

For Lumenfold I add a `reach` that sends Tab a given number of times. The site list has the focus, and with no sites Tab steps through the enabled buttons, New Site.. first. One Tab reaches New Site.. and three reach About.., past Options... A no-op `prepare` leaves the data without sites.

The rows should pin down three things. Holding Return on New Site.. and pressing it once both show exactly one window. Both also leave a single Site Options window, with `sites.ini` listing only `Site_1` under Sites. Holding the keypad's Enter on About.. shows one "About Lumenfold Pro" window and creates no `sites.ini`, so the key pressed the focused button and nothing else. I also update the file's opening comment to say Return or Enter.